The frame's stages are held in a fixed-size list of exactly eleven, and draw() sizes its per-frame record of which stages run from that fixed count. Adding, removing or reordering a stage therefore means editing a hard-coded size. The wanted outcome is one list of stages that builds, runs and releases them and can change length freely, with draw() still preparing every stage last-first and running only those that agreed to run.

Right now draw() builds a local std::array<bool, ...> sized with std::tuple_size of steps_, which only works because steps_ is a std::array<FrameStep, 11>. Once steps_ becomes a std::vector so the stage list can grow, there is no compile-time size left. I could allocate a local vector on every frame, but draw() runs every frame, so I would rather keep a member runs_ of char, one per step, sized from steps_.size() in the constructor. I use char and not bool to avoid vector<bool>'s packed proxies. Because steps_ is const and runs_ is built after it, the sizes always match.

In draw(), the prepare loop still goes from the last step to the first and writes runs_[i]. The run loop reads it. Every index is written by the prepare loop before the run loop reads it, so values left from an earlier frame never matter. If a refusal returns early, the run loop is skipped entirely. With this, the <array> and <tuple> includes are no longer needed here. A test should check that a stage whose prepare returns false is not run, and that a refused frame runs nothing.